The waveform pane caches its whole background: the flat fill, the faint grid lines and the "WAVEFORM" title. Every repaint then copies that full-size cached picture, which costs more than simply drawing the fill and the 1 px lines. Painting should do less work per frame while looking exactly the same, keeping only what is actually costly to draw in a cache.

Right now paint hands the whole local bounds to a CachedLayer named `background`. Its callback fills `backgroundColour`, draws the centre line at h / 2 when w > 0, draws nine vertical lines at (k * w) / 10 when h >= 1, and renders the title at (4, 2, 100, 12). So every frame blits a picture the size of the pane, even though most of it is one colour and a few one-pixel rects. Filling and drawing those rects straight onto `g` is cheaper than that copy. The text is different: glyph rendering is the only part worth caching. I'll draw the fill and grid directly, keeping the same w > 0 and h >= 1 guards, and cache only the title region. The vector scope is probably getting the same treatment, with a direct flat fill and a cache limited to its scope area.

The title cache covers (4, 2, 100, 12) intersected with the local bounds, so a very small pane cannot ask for a region outside the component. Since the layer's origin is now that rectangle's corner, the text is drawn at (0, 0, 100, 12). The member changes from `background { true }` to `title { false }`. I take that flag to mean opacity, which fits a text-only layer that has to blend over the grid, but I still need to check what CachedLayer's constructor argument actually means. A test should compare rendered output against the old appearance, including tiny sizes and zero width or height, and confirm that the title still sits at x 4, y 2.